Dating clauses whose day is written as a numeral with a hyphenated ordinal ending, such as "3-tia Martii 1793" (tertia), are not read as dates. The same goes for octava, nona and prima forms. The day should be recognized as it is with "3-to" or "1-mo". Likewise "Juny"/"July" spellings should be read as June and July.

EndingAfterMark takes the letters after the mark at position at, and if they match a short list of ordinal endings with no letter following, it returns end so the ending is consumed. Otherwise it returns at. The list covers "a", "o", "e", "us", "um", "mo", "ta", "to", "da", "do". That handles secundo, tertio-as-"to", and so on, but "3-tia" for tertia, "8-va", "9-na" and "1-ma" fall through, so the day stays attached to an unknown word and probably is not taken as a day. I am extending the same list rather than adding a separate check. The endings are "ma", "tia", "tio", "va", "vo", "na", "no". The existing letterFollows guard keeps longer words from matching. These are all exact matches on the whole ending, so "na" cannot swallow a real word.

The month table also needs "Iuny" and "Iuly", since there the y spelling stands for June and July. The tests should pin "Dabam Zagrabiae 3-tia Martii 1793." to 03 Marzo 1793 and "Romae, die 28. Juny 1642." to 28 Giugno 1642.